Preflight checking reads each media file's stamp directly on the calling thread, one file at a time, both when cues change and when it looks for files that changed on disk. A slow or unreachable drive, such as a network share, can stall the whole check. File questions should go through the engine's shared media-file service in one batch per pass. A file that does not answer in time must not stall the check. Its finding should be checked again on every pass until the file answers.

Today `restampFiles` calls `fileStamp` for every key in `m_stamps` and compares the result to the stored stamp. `update` calls `fileStamp` for each new file of each changed cue. Each call touches the disk synchronously, so one hanging file holds up everything behind it. The engine now has `mediaFiles()`, which answers a list of URLs at a chosen depth. From how `relinkMissingAssets` uses it, a file that does not answer in time is simply absent or empty in the answers. I ask once per pass with `FileDepth::stamp` and read each result through a small static helper, `stampIn`, which yields an optional stamp.

This means `m_stamps` has to hold `std::optional<FileStamp>`, and the header needs that change plus the helper's declaration. In `restampFiles` an empty answer always counts as changed, so the file is reported again on each pass until it answers. When a stamp moves from empty to a real value, the optional comparison also reports the file as changed. In `update` I first gather every file that has no stamp yet across all changed cues, without duplicates, since cues often share files. Then I ask once. Asking per cue would go back to many round trips.

Tests should cover four things. An unchanged file that answers is not reported. A file that never answers is reported on every restamp. A file that starts answering is reported once and then settles. A file shared by several changed cues is asked about only once per update.